The JSON read methods on the COM object each repeat the same wrapper: guard the call, clear the out VARIANT, run the body, and on failure write integer zero. The zero-failure helper is also defined separately in more than one source file. JSONGetArrayElement and JSONGetPair copy the same "require the node, check its kind, index into it" logic, and JSONIsObject and JSONIsArray are near-identical. I want this duplication gone so each method reads as its one real step. What callers see must not change: results, failure values and HRESULTs stay as they are. The files should also be reformatted to one consistent style.

Today every value-returning read method in this file has the same shape. It is InvokeGuarded around a lambda that calls ClearValue on oJSON, then WithFailureValue with the real body and the file-local FailWithZero. JSONGetElement, JSONGetNodeValue, JSONGetArrayElement, JSONCount, JSONIsObject, JSONIsArray and JSONGetPair all follow it. The add-methods file has its own copy of FailWithZero and the same wrapping. The actual logic of each method is buried two lambdas deep, so a reader has to confirm in each place that the failure value really is zero.

I plan to name that pattern once, as AnswerOrZero(oJSON, body). It should do exactly what the methods do today: guard, clear oJSON, run the body, and fall back to integer zero when the body throws. It belongs next to WithFailureValue in the shared method-support code so that the add-methods file can use it as well. That lets both local FailWithZero copies go. Each read method then collapses to a single call.

JSONGetPairValue is the exception. Its failure value is empty text, not zero, and it reads the handle before entering the guarded body. So it stays on WithFailureValue with FailWithEmptyText, and only its formatting changes. I considered making the helper take a failure function as a parameter. That would just rebuild WithFailureValue, and the zero case covers every other method.

For element access, ItemAt currently takes a container that is already cast. Both callers repeat the steps before it: Require the node from the argument, check IsArray or IsObject, throw ENoSuchNode otherwise, then static_cast. I'll fold those steps into an ItemOf<Container>(handles, iJSON, index). It picks the kind test with is_same_v on the container type and keeps the existing bounds check: a negative index, or one at or past Count(), throws ENoSuchNode. The array branch and the object branch from the old if-constexpr stay as they are.

JSONIsObject and JSONIsArray differ only in the member they test, so one AnswerKindTest taking a pointer to member function covers both. The edge case I must keep is that handle 0 is not a failure for these two. NodeFromArgument returning null yields false, not the zero failure value. The node != nullptr guard carries into the shared helper, and a comment should record that intent.

The formatting is a separate, mechanical pass across the touched files. Access specifiers are indented by two, namespace-closing comments use a single space, short template heads sit on one line, and long calls wrap at the narrower column width. It should probably come from one formatter configuration rather than hand edits, so the other automation sources get the same treatment.

Tests should pin down the unchanged behaviour. JSONGetArrayElement on an object and JSONGetPair on an array must both return zero. Index -1 and index equal to Count must return zero. A missing path in JSONGetElement must return zero. JSONIsObject and JSONIsArray on handle 0 must return false, not zero. JSONGetPairValue on a non-pair must still return empty text. JSONGetNodeValue must still return VT_EMPTY for containers and VT_NULL for null.